Several tests work out their expected values by repeating the same recurrence, draws and helpers they are meant to check. A wrong multiplier, increment or bit mask would then pass unnoticed. The expectations should be fixed values worked out independently of the code, so the tests actually pin the generator down.

The test DrawsUseBitsSixteenToThirty seeds the state with 0x80000000. It then computes the successor with the literal multiplier 214013 and increment 2531011, asserts that bit 31 is set, and compares DrawRandom and GetRandomState against values derived from that same expression. It is circular: it copies the formula instead of checking it. Related generator and dialog tests do the same thing by replaying RandRange and DrawChar, or by running a second CPasswordGenerator, to build their expectations.

I can work this case out by hand. The multiplier is odd, so 0x80000000 times it keeps only bit 31. Adding 0x269EC3 gives 0x80269EC3. Bits 16 up give 0x8026, and masking to 15 bits leaves 0x26. The test should expect exactly those two literals. Bit 31 is visibly set in the expected state while absent from the draw, so the separate ASSERT_NE is no longer needed. The explanation moves into the comment. The other tests that re-derive their results need worked literals too; for the longer sequences those probably come from an independent script.